The update and repair runs each check on their own that the installation record names a folder and that this user can write it. The copies have drifted: their log messages are worded differently, and only the update explains why an empty folder is refused. Both runs should apply one identical check and log it the same way, named by the work being refused.

Right now RunUpdate refuses when inputs.setupDir is empty or when CWritableFolder::CanWrite fails. In each case it logs "update refused: …" and returns WorkerResult::kFailed. RunRepair does the same two checks but logs in its own words ("repair: no installation folder in the record"). It also has its own include of the writable-folder header. The rule is the same in both places: without a folder, relative paths land in the current directory, and no elevation is asked for. So the check should live in one place. I'll pull it out into a function, InstallationCanBeChanged, that takes the inputs and a work name used only in the log ("update", "repair"). It returns a bool, and each caller maps false to kFailed itself, so the function knows nothing about worker results.

The function needs a declaration in the shared header beside ReplaceListedFile. RunRepair then calls it, and the repair file no longer needs the WritableFolder include. The order stays the same: an empty folder is refused before CanWrite is ever called. The repair log text changes to the shared "repair refused: …" form, so anything that matches the old repair wording probably needs checking. Tests should pin down that both runs fail on an empty setupDir and on an unwritable folder, and that each logs a line that starts with its own work name.